The row editor buttons next to each tip row and the lucky number button on the tip page do nothing today. Users cannot edit a row's numbers or pick a number pool from a list. These buttons should open the number list dialog and hand its answers back to the core.

Right now the main window header knows the tip, chart, database, internet and workspace pages, but it has no number list dialog. The core's choosePoolList and editTipRow fall through to the base Interaction behaviour. The per-row editor buttons and speedButton13 are never wired to anything. I am adding a public numberListDialog pointer to TForm1, with a forward-declared TForm6. It is created in the constructor after the workspace state is loaded, so it exists before syncFromWorkspace. The pointer is passed to GuiInteraction through setNumberListDialog.

A private connectNumberListCommands enables each row's editor and speedButton13. It routes their clicks through runCommand, so command guarding stays the same as for the other buttons. I'm keeping the dialog as a single long-lived child of the main window, not building it per click. That way GuiInteraction can hold it as a QPointer and fall back to the base behaviour if it is gone. Message boxes and file dialogs opened from the dialog's save and load buttons need to use the active modal widget as their parent. A test should check that row index r reaches TippEditClick unchanged for every row, from 0 up to but not including TipSheet::kRows.